Today the program reads options only from each user's own settings file. An administrator cannot give every user on a computer the same starting defaults, and cannot lock particular settings. Velmora should honour a computer-wide defaults file found through the standard XDG configuration directories. When that file has problems, it should say so on stderr instead of failing silently.

At startup, runProgram fills in CoreConfig with the settings path, the user's own fallback path and the address. Core then reads options from the user's profile alone. Now CoreConfig carries a systemDefaults member, and Core reads and saves options through it. So the natural place to fill it is here, beside settingsPath. I look it up from XDG_CONFIG_DIRS, the standard list of system configuration folders, rather than from a hard-coded /etc path. That way packagers and tests can point it elsewhere.

Loading collects problems into a QStringList and does not abort. A broken or unreadable defaults file should not stop the program from starting. Each problem is printed to stderr with a "velmora:" prefix. A missing or empty XDG_CONFIG_DIRS probably falls back to the XDG default list. That still needs a look. Tests build systemDefaults directly through the window harness. They should pin that a locked setting wins over the user's file, and that a defaults file that is too big or unreadable reports a problem and is not applied.